The multiplicative Schwarz preconditioner's plain apply raises an internal failure whenever the sweep fails, for example after a lock is poisoned. A caller that uses it as an ordinary operator inside a solver then gets an exception. Apply should stay infallible and report failure through its output: every entry of y set to a quiet NaN. Callers that need the actual error keep using try_apply.

Right now apply calls try_apply and, on an error, calls platform::internal_failure with "multiplicative sweep: " plus the error text. That throws. An operator interface like this one is meant to be used where an exception is not expected, so one poisoned lock ends up tearing through the solver. The fix is to drop the throw and fill all of y with the canonical quiet NaN, bit pattern 0x7FF8000000000000, built with std::bit_cast. That needs the bit header. NaN then spreads through any later arithmetic, so an iterative method notices it instead of quietly using a partial y. I keep try_apply unchanged for callers that want the error value, and I rewrite the comment to say so.

The test that expects InternalFailure from sw.apply after the locks are poisoned has to change. It should check that every element of y has exactly that NaN bit pattern, not just that isnan is true.